On a display without working GL, such as a virtual display or a remote session, our web windows open but show nothing inside. They should render their pages on any display, including the private test session, so the window is never left empty.

Today GtkWebWindow creates its WebKitWebView with our web context and a user content manager. It leaves the view's settings at WebKit's defaults, so WebKit decides on its own whether to composite with the GPU. Where GL is missing or broken, as on a virtual display or in a remote session, that decision leaves the window mapped but blank. I can't see from here exactly when WebKit picks GPU compositing, so I'm reasoning from the symptom.

Our pages are light, so drawing them without the GPU costs little. The simplest reliable fix is to set the view's hardware acceleration policy to never, right after the view is built and before anything loads. I prefer that to detecting GL support myself, which would be fragile, or to setting environment variables, which would reach beyond this view. Since it is a per-view setting, it should probably sit next to the view's construction. Tests that load local pages in a private session should then show real content. Load can still be slow there, which is why wait_for_load gets a longer bound.